Two BoardMessage tests rely on the simulated board's default behaviour when it gets code-7 headers. On this channel the real board never answers a header directly, because its reply comes through the socket library. The tests should state that silence themselves, so they check the retry loop and stay correct whatever the simulator's default is. When the frame wait times out, the failure should also report how many frames arrived.

Today WithoutTheLibraryEightTriesEndWithoutReply and ErrorsAndShortRepliesAreTriedAgainEightTimes set up a board (240 and 244) and call SendBoardMsg with code 6 data. They then expect eight frames with code 7 on one connection. Neither test says how the board reacts to those code-7 headers. They quietly assume it says nothing. If the simulator's default ever answers (probably something that changes alongside this), a try could succeed early and the count of eight would break for reasons that have nothing to do with retry logic. So I'll script the board in each test with Script({7}, simboard::Reply::Silent(), -1). My reading is that -1 means the script applies to every frame, not a fixed number of them. I'll add a short comment in the first test explaining why the board stays silent on this channel.

I'm scripting the board in each test rather than changing the fixture default, so the assumption stays visible next to the assertion that depends on it. I'm also attaching board.Frames().size() to the WaitFor assertion, so a timeout shows how many frames did arrive instead of a bare false. The assertions themselves stay as they are: eight code-7 frames and one accepted connection.